When a file is changed by another program and the user then saves, two things go wrong. The window already asks the user what to do about the outside change, and then a second alert, "Could Not Save File", also appears. The window's modified marker also lags, or shows the wrong state, because it is only refreshed on text edits. The user should get one prompt, and the marker should always match the document's real saved state.

Right now DocumentController::present keeps the window's modified flag in sync through a lambda on MarkdownDocument::textChanged that reads raw->isModified(). That breaks whenever the saved state changes without a text edit, for example after a reload or after outside-change handling. MarkdownDocument now emits modifiedChanged(bool) only when the state actually flips, so I can connect that signal straight to QWidget::setWindowModified and drop the lambda. The workspace view does the same thing. writeTo still clears the flag after a successful save. That is redundant, but it does no harm.

In writeTo, a failed save always produces an alert. When the error kind is DocumentFileError::Kind::ChangedOnDisk and the document has an onChangedOnDisk handler, the window has already asked the user, so I will skip the alert only in that case. Any other error, or ChangedOnDisk with no handler, still shows the message, so the failure is never silent.

Tests should check that there is no alert for ChangedOnDisk when a handler exists, that the alert still appears when there is none, and that the window's modified flag follows modifiedChanged.